When a list's refresh reaches the window while an export is running, the new rows replace the old ones partway through writing. The file then mixes the rows the user saw with the refreshed ones. An export should write exactly the rows on screen when the user clicked, and the refresh should appear once the export finishes.

Today the list export and the query-analysis export call vk::exportGrid on DBGridEh1 directly. The export lets events run while it reads rows, for example while its working panel is up. If a WM_DATACHANGED arrives in that time, TFChild::event stores the packet with SetPacket and calls ApplyData at once, so the grid's rows change under the reader. I'll route both callers through a TFChild method that marks the window as exporting. While that mark is set, event still stores the packet but does not call ApplyData. I'd rather defer than drop the message, and holding the whole event loop is not an option.

At the end, even if the export throws, a guard clears the mark. If a packet is waiting under lock_, the guard posts WM_DATACHANGED again so the refresh applies. The guard holds a QPointer in case the window is gone. The test posts a refresh as Panel4 shows during an export. It then checks that the sheet has the 41 rows and the old first name, and that the list afterwards shows the 20 refreshed rows with the rename.